The slider-move benchmark already compares the program's own canvas against a QPainter canvas and reports the speed ratio. The general-view benchmark does not. It only times the program's canvas, so we cannot tell whether the custom canvas pays off for a full-route redraw, where far more records are drawn than for a slider move. Please give the general view the same comparison, measured the same way: wall time per iteration, ratio reported by the program's canvas. Also bring the file's header comment up to date with what the benchmarks now cover, including the stage breakdown.

Today BM_WidokOgolny builds the scene once and then, on every iteration, calls WidokOgolny() and redraws into a W x H QImage through a PlotnoQt. It accumulates only the redraw time into "ms_rysowania" and reports the size of TrojkatyTEREN as "rekordy". The slider benchmark already has a canvas-templated body, Suwak<Plotno>, with two thin wrappers. The QPainter wrapper writes its per-iteration time into CzasQPainter. The PlotnoQt wrapper reads that value and emits "x_QPainter". The general view lacks this, so the only thing that differs between the two runs, the canvas, cannot be compared there.

I will follow the slider's shape rather than invent something new. The body becomes Ogolny<Plotno>(state, czasWynik, czasQPainter), with a local Plotno constructed on the image in place of the hard-coded PlotnoQt. BM_WidokOgolny_QPainter and BM_WidokOgolny wrap it and share a separate global, CzasOgolnyQPainter. It has to be separate because reusing CzasQPainter would compare the general view against the slider's timing. The ratio must be wall time per iteration, as the task asks. So I take a start timestamp before the loop, divide the elapsed milliseconds by state.iterations() once it finishes, and compute n once so "ms_rysowania" uses the same divisor. The ratio is the QPainter time divided by ours, so a value above one means our canvas is faster.

The ratio depends on registration order. The QPainter variant must be registered, and so run, before the PlotnoQt one. If it is filtered out or hasn't run, the global stays 0.0, and the guard on *czasQPainter > 0.0 simply omits the counter rather than dividing by zero. The timed span takes in WidokOgolny() plus the redraw, not only the redraw. That is the user-visible cost and matches the slider, and "ms_rysowania" still isolates the drawing part. I also pin both general-view benchmarks to Iterations(5). Without a fixed count, the library would choose a different number of iterations for each canvas, and the two means would rest on different sample sizes. Five is small because a full-route view is heavy.

The header comment needs updating. It should mention BM_EtapySuwaka, which already exists further down but is not described. It should also describe the _QPainter variants generically, since there are now two of them, and note that the ratio is wall time. Nothing else in the file should need changing. PlotnoQPainter is already used by the slider, so it must be constructible from a QImage, as the template requires.

To check the result, I run the binary. I want both general-view rows to report 5 iterations, and the PlotnoQt row to carry "x_QPainter" while the QPainter row does not. "rekordy" should match between the two, since the scene is identical. Running with a filter that excludes the QPainter variant should make the ratio counter disappear rather than show a bogus value.